The read benchmark reports only how long a read takes and how much processor time it uses across all threads. It cannot tell whether a long body, like the 50,000 orders, a body just past 64 MB, or a 200 MB one, plain or gzip, holds up the main thread long enough that the window misses frames. I want the benchmark to measure this directly. It should show how long the main thread goes without turning its event loop during such reads, compared with an idle baseline. It should fail when a read stalls past a frame. Each figure should also show the main thread's own processor time.

Today `measure` records wall time and process processor time, with the server's share taken off, into a `Figure`. The report gives each step's ratio against the floor and its wall/processor ratio. Every thread in the process is summed together: the main thread, workers and log writer, and now the pages thread as well. That hides what actually matters for responsiveness, which is the time spent on the main thread. So I'm adding a `mainCpu` series to `Figure`, read with `CLOCK_THREAD_CPUTIME_ID` around the step, and printing its median next to the others. This is cheap and uses the same bracket as the existing clocks.

Processor time on the main thread does not reveal a single long stall, though. A 64 MB copy or a realloc that cannot move pages shows up as one gap in the event loop, not as a larger average. So I want a separate mode, `--gaps`. It runs a 5 ms `Qt::PreciseTimer` on the main thread while `programRead` runs. It records the longest time between ticks and counts the ticks that come later than a frame (`--frame`, 16 ms by default). The gap from the start to the first tick matters, and so does the gap from the last tick to the end. So `worstGapMs` starts its clock with the timer and calls `tick` once more after the work returns. Without that, a stall at either edge of the read would go unseen.

The bodies need to hit the interesting boundaries. One is the real order body. Another is 64 MB plus one byte, just past the room the program makes at once. The third is 200 MB. Each comes plain and gzip-compressed, with chunked replies so the length is not known up front. I build the larger bodies by repeating the order bytes with `repeatedTo`, so they are still JSON-like and deflate realistically. Alongside them runs an idle probe: a 300 ms nested event loop doing nothing. It measures the machine's own scheduling gaps, especially under `--busy`. The pass rule is that a read's median longest gap must not exceed the frame plus whatever the idle timer's median gap adds beyond its 5 ms interval. Comparing with idle avoids false failures on a loaded machine. Using medians over interleaved rounds, with round 0 discarded as warm-up, keeps one outlier from deciding the result. I print the maximum of all rounds in brackets, so outliers stay visible anyway.

`--only` here filters by name prefix ("200 MB", "64 MB + 1 gzip"), and the idle probe is always kept because the threshold depends on it. If a read fails, the rounds stop and the run counts as failed. The busy children have to be killed and reaped on every path out of the loop. The servers belong to the probes, and I clear them before the final settle.

Moving `curl_global_init` ahead of the early return for `--gaps` matters. Otherwise gaps mode would use curl without initialising it. The ordinary path still gets it before the forms are used. The exit code comes from `measureGaps`, so a CI job can run the mode as a check.

On the test side, the related unit test in Http probably pins down the cause directly: for a 70 MB body, sent as-is or inflated, the most bytes moved on the main thread stay at or below `kLongWhole`. The benchmark complements that by measuring the effect the user would feel.